The envelope worker reads a whole mp3 into memory before it decodes it, and an hour of mp3 is some 90 MB held for one pass from start to end. It should read the file as it decodes. Starting it once stopping has begun should do nothing.

At present `MusicEnvelope::run` opens its decoder with `openMusicDecoder`. That decoder reads the whole mp3 into a vector and feeds mpg123 from memory. The envelope only walks the piece once, front to back, so holding the file in memory buys nothing. The decoder header now has `openMusicFileDecoder` with the same signature. It reads through a file descriptor and rejects anything that is not a regular file, so swapping the call is enough here. The failure path stays the same: set `finished_` and return. I keep `openMusicDecoder` for callers that seek about, since reading from the disk might be slow for them.

While I'm in `start`, I also refuse to spawn a worker once `stopping_` is set, so that a start after stop does nothing. `MusicTempo::start` gets the same guard. A test should check that the envelope is still computed from a real mp3, that a missing file or a directory ends the worker with `finished_` set, and that `start` after `stop` starts no thread.